The function settings window writes straight into the working record and keeps its own copy of the rules for turning a list position, check box or power-on box into a stored value. The DTMF, message and FM radio windows do the same, each in its own way. Every editor should store settings under one shared set of rules, so a value means the same thing whichever window sets it. Also, when a power-on character is refused, the record should stay as it was and the box should show the stored character again, not the typed one.

Right now `storeSetting` takes a mutable `FunctionSettings` from `opt()` and writes fields itself. Check boxes go through the `fieldOf` member pointer. List positions go through a switch: the three channel lists store the item's channel number, the display mode goes through `chooseDisplayMode`, `PowerOnDisp` stores the position as is, and everything else goes through `valueForPosition`. The power-on text is handled as a pseudo-setting, `IdPowerOnText`. It gathers the text of every box and rebuilds the whole string with `powerOnTextFromBoxes`. The combo index is worked out inline as `id <= 28 ? id : id - 17`, which repeats what `comboOfSettingId` already does for `list()`.

The real issue is that the record rules live inside the widget. The DTMF window has its own switch over `DtmfList`. The message window calls `storeMsgLine`, and the FM window calls `commitFmEntry` and then builds a `ChannelContext` from `MainWindow` to run `RecheckChannelDependents`. I want every window to hold a `SettingsWriter` built on the `AppState` and hand it the plain choice: a setting id with a position or check value, a channel number for channel lists, or one character for one power-on box. The window then keeps `opt()` only for reading, so it becomes const. That makes it hard to bypass the writer by mistake.

I considered keeping the switch and just moving it into a helper, but that still ties the mapping to this window. The writer has to own the position-to-value mapping, and probably `valueForPosition` and the display-mode handling with it. The stored-entry logic stays in the window, because it is purely a list concern. If `isStoredEntry` matches, nothing is written; otherwise `dropStoredEntry` runs first with `filling_` held. The window's follow-ups also stay after the write: `showDisplayModeDependents` for `IdChDispMode` and `updatePowerOnBoxesEnabled` for `IdPowerOnDisp`. I also drop the `fieldOf` guard here, so I need to check that the writer ignores ids that have no field instead of writing somewhere odd.

The power-on boxes need care. Typed characters come in through the event filter and `typePowerOnChar`, which sets the text and then stores. `textEdited` therefore only fires when a box is emptied. Both paths go to a new per-box store that passes the first character, or a null `QChar` when the box is empty. If the writer refuses the character, I call `showPowerOnBoxes` so the boxes show the record again. Writing one box at a time avoids re-reading every box, where a half-edited neighbour could slip into the record. The connect lambda now has to capture the box index and take the text.

Outside this window, the header needs the writer include, the member and the const `opt()`. The DTMF, message and FM windows switch to their own writers. The FM writer gets a callback that runs `RecheckChannelDependents` on the configuration, so the window no longer needs `MainChannelViews`. The DTMF window must read `CallAlert` back from the record to enable `AutoAnswer`, rather than trusting the index it chose. The message and auto-dial indices become one-based at the writer call.

Tests should pin these down. Choosing each kind of list entry stores the same value as before, and channel lists store the channel number, not the position. Picking the stored entry writes nothing. Toggling a check writes 1 or 0. Emptying a power-on box clears that character. A refused character leaves `PowerOnText` unchanged and puts the old character back in the box. Changing the display mode or power-on display still updates the dependent controls.